The task record has only a single `prio` field for scheduling, and this header carries a small local stub of the scheduling parameters and policy. That leaves nowhere to keep per-task scheduler state. A working scheduler needs this state to place tasks, weigh them, wake them and track their run time, whether they are fair, real-time or deadline tasks. We need the task record to hold that state. The initial task should start as an ordinary normal-policy task that may run on every CPU. Without this, no real scheduler core can be brought in on top of it.

Today `task_struct` has one scheduling field, `prio`, and it sits among unrelated members. The header also defines its own `struct sched_param` and `SCHED_NORMAL`. `init_task` sets only `.prio = 120`. Nothing records which scheduling class owns a task or where it may run. There is also nowhere to keep fair-share weight and virtual runtime, real-time list state, deadline parameters, or the lock that serialises wake-ups. The scheduler core I want to bring in expects all of this to live inside the task itself.

I will define the per-class entities in this header and embed them directly in `task_struct` as `se`, `rt` and `dl`, rather than hanging them off a pointer. There is one fair entity (`sched_entity`), one real-time entity (`sched_rt_entity`) and one deadline entity (`sched_dl_entity`). Small helpers go with them: a load weight carrying a cached inverse, a decaying load-average record, a wake-queue node and a previous-cputime record. The runqueue code reaches the task from an rb-tree node or list entry by container arithmetic. Embedding keeps that free and avoids an allocation on fork. I will group the new members under one comment and move `prio` down beside `static_prio`, `normal_prio` and `rt_priority`. Alongside them go `on_cpu`, `on_rq`, `wake_cpu`, `policy`, the affinity mask, the pushable nodes, `wake_entry` for remote wake lists, `plug`, `pi_lock` and `pi_blocked_on`.

The comments have to pin down several invariants. `inv_weight` of 0 means the inverse has not been computed yet. `last_update_time` of 0 means the average is not attached to any runqueue. `vruntime` wraps, so it may only be compared through signed differences. `pi_lock` is taken before any runqueue lock. The four one-bit flags share a word, so writers probably need to hold the same lock, and I should check each writer when the core code arrives. The deadline entity gets no replenishment timer yet. That has to wait for high-resolution timers, and I will say so in a comment. I will mark the average 32-byte aligned, as the entity layout expects.

`struct sched_param` and `SCHED_NORMAL` move out of this header. I am including `karvo/sched_core.h` for the policy definitions, so I need to confirm that it defines both. `init_task` now uses `SCHED_NORMAL`, and any caller of the old stub must still compile. The header also needs `cpumask.h`, `llist.h`, `plist.h` and `rbtree.h`. It needs forward declarations of `sched_class`, `rt_mutex_waiter` and `blk_plug`, so that it does not pull in their full definitions. The existing forward declaration of `struct cpumask` later in the file becomes redundant but harmless.

Elsewhere, `init_task` gains the priorities (all 120), `rt_priority` 0, policy normal, `nr_cpus_allowed = NR_CPUS` and a full affinity mask built as `(1ul << NR_CPUS) - 1`. That expression is fine for `NR_CPUS` of 2, but it breaks once `NR_CPUS` reaches the width of a long. Its class points at `fair_sched_class`, declared `__weak` so the image still links before the fair class exists. Its list and tree nodes stay zeroed, and `sched_init` is expected to link them when it turns the task into CPU 0's idle task. The cpumask header also gains atomic `cpumask_set_cpu` and `cpumask_clear_cpu` built on `set_bit` and `clear_bit`, for masks that other CPUs read without a lock. For that it includes `asm/bitops.h`.

A test should check that the header compiles on its own and that `se.avg` really is 32-byte aligned. It should also check that `init_task` reports a normal policy, priorities of 120, the fair class (or null when it is absent) and every CPU set in `cpus_allowed`. For cpumask, it should set and clear each CPU with the new atomic helpers and confirm that the other bits are untouched.